The title-bar test fixtures for the compositor case and the work-area case each carry their own copy of the same setup and helpers. Each one places the form at a normal rectangle and attaches a title bar with an inspector. Each also has its own Bounds, Centre and ExpectShownAs, which check the glyph, the window state and the system menu entries. The copies already differ: only one of them has comments. I want one shared definition that both fixtures use, so that a future fix to how "shown as maximised" is checked only has to be made once.

Today the TitleBarCompositor fixture derives from TitleBarTest. In its SetUp it sets the form's bounds to kNormal, calls AddTitleBar and wraps the bar in a TQVTitleBarInspector. It also defines Bounds, a static Centre and ExpectShownAs. ExpectShownAs checks the max glyph text ("2" or "1") and WindowStateIsMax. It then right-clicks at (400, 10) and checks that RestoreEntry and MaxEntry are enabled to match, and it deactivates and reactivates the form with Advance(100) and Advance(1000) to close the menu. TitleBarWorkArea has the same body word for word, plus explanatory comments. The copies have already drifted in their comments.

I will add an intermediate fixture, TitleBarWindowTest, in the shared testing header, deriving from TitleBarTest. It holds Bar, In, Bounds, Centre, ExpectShownAs and a PlaceTitleBar(Normal) step that sets the bounds and attaches the bar. I am not folding this into TitleBarTest itself, because other title-bar tests probably have no need for a placed window or the maximise helpers, and some may add the bar differently. PlaceTitleBar stays a separate call rather than running inside SetUp. Each fixture has to configure displays and, in the compositor case, SetWindowSystemPlacesWindows before the form is placed, so the order within SetUp must stay as it is now.

The compositor fixture keeps what is its own: Requests and the FormReleases counter with its OnMouseUp hook. The hook is still installed after the bar is placed. Other fixtures that duplicate these helpers probably exist and need a look. No new test is needed. The existing tests in both files should pass unchanged, which pins down that the shared ExpectShownAs behaves exactly as both copies did.